The level builder counts a ladder as something a bear can stand on, so it accepts a level whose start point hangs over a ladder with nothing below. In play the bear only takes hold of a ladder while up or down is held and the ladder is under its centre. The countdown holds no button, so such a bear falls out and costs a life before play begins. Starts like that should be refused, and so should door spawns beside a ladder that is not under the bear's centre. A door spawn over a ladder under the bear's centre should still build. This needs tests that pin down what the bear does at run time.

Today `ground_under_the_bear` scans every column the bear's box touches, from the row of its feet to the map's bottom row. It returns true on a top face, a ladder cell, or a ramp. That test is wider than what the tick does. A falling bear grips a ladder only when up or down is held and the cell under its centre point is a ladder. So the builder accepts cases the tick never catches. A player start over a ladder alone passes the build, then drops out during the countdown. A door spawn whose box only brushes a ladder with its side passes too, and that bear falls whatever the player holds.

I plan to have the scan report what it finds instead of one yes or no. It will say whether there is ground (top faces or ramps from the feet down), whether there is any ladder (counted from the bear's middle row down, since that is the cell the tick reads), and whether a ladder lies in the centre's column. The checks then split by context. A start needs ground, because the countdown holds nothing. A door spawn can rely on a ladder under the centre, because the player is already holding up to open the door. I could drop ladders from the check altogether, but that would refuse a door spawn a bear really can hold, so I'd rather keep the distinction and give clearer messages.

The builder tests take the new refusals: a start over a ladder alone, and a door spawn beside a ladder. The former "fine" case of a start over a ladder alone has to move to the refused list. A start over a ladder with ground under it and a door spawn over a ladder under the centre take its place among the fine ones. The fall-out test gains a case where the level starts over a ladder down a pit. It checks that the bear falls past the ladder's foot during the countdown, that `ladder_x` stays 0, and that play begins with a life lost and the countdown started again.

The door-passage test needs to prove that the case the builder now accepts really works over the real tick, on the same map and across maps. I'll add two doors on map one, `ladder_within` to map one and `ladder_to_two` to map two, with their doorways in rows 9 to 11 at columns 40 and 50. In each map I'll open a shaft in the floor row and put a ladder down it to that row, so nothing is under it. That is column 61 from row 6 in map one, and column 11 from row 4 in map two. Each spawn sits at the ladder column times 16 plus 1, with the feet a row above the ladder's top, matching how the fixture already places standing bears (row times 16 minus 38).

The test has four cases: each door, with up held or let go after the press. It passes with "1; 1 up" and checks the map title. When up stays held, it runs 120 ticks with up and expects `player.ladder_x` to be the ladder column times 16 plus 7. Then it runs 120 ticks with nothing held and expects the bear still on the ladder at the same y, feet above the map's bottom, three lives, and still playing. When up is let go, it runs 120 ticks and expects two lives and `pre_game_state`.

One edge case is the fixture's existing refusal test for doors outside their map. The new doors must not disturb it, so they get their own ids and columns. Each case restarts the level and resets `player_lives`, so the cases stay independent.